The four bat report forms (Bat_Cave, Bat_Moist, Bat_Wood, Bat_Lodge, form types 17 to 20) are filled only by the shared filler. Their bat-specific fields are not filled in, so those reports come out incomplete. Each bat form should get its own data filled in, as the deer, fish and hamster reports already do.

The kReports table maps each form type to one or more report files, each with a fill function. Many entries already have dedicated fillers from the reports headers, such as FillReptile, FillTortoise and FillHamster1/2. Types 17–20 still point at kShared. I will add a BatReports header with one filler per bat form and wire them in. I use four separate fillers, not one, because each .rpt template probably has its own fields. The Wolf and Bear entries stay on kShared for now, and the part argument that Wolf_2 passes is untouched.

The bat templates probably use placeholder names that contain blanks, such as "PARAM_UNDERGROUND HABITAT". So the Placeholder() regex has to accept words separated by single blanks, while the optional "|sep+digits" packed-part suffixes keep working. Tests should check that each bat form type resolves to its own filler. They should also check that a spaced placeholder matches, and that double blanks or a trailing blank do not.